The two tag grids, standard and maker-note, can only be filled as part of showing a whole image's Exif. That also resets the note text, GPS and changed marks. I want the grids to be refreshable from a reader on their own. After a refresh they must show exactly the current rows, with nothing left over when a section is now empty.

Today `ShowExif` calls `ClearDisplay` first and then fills `SG` and `ESG` inline through `FillGrid`. `FillGrid` is called only when the matching `names` vector is non-empty. That works because `ClearDisplay` probably empties the grids beforehand. But the grid logic is tied to the full display path, so nothing else can redraw just the grids without also redoing the user comment lines, `SetEditable`, `ShowGps` and `ClearChangedMarks`.

I'll move the grid filling into its own `ShowRows(const TExifReader&)` method, declared beside `FillGrid`, and have `ShowExif` call it. The new method can't rely on `ClearDisplay` having run. It also skips `FillGrid` for empty sections, so a section that becomes empty would keep its stale rows. So it sets the row count of both `SG` and `ESG` to 0 before filling. For `ShowExif` this is harmless, because the grids are already cleared there.

A test should load a reader with maker rows, then refresh from one without them, and check that `ESG` ends up with zero rows while `SG` matches the standard rows. Calling the refresh alone should leave the note text and other display state as they were.